When a drag-scale observer unadvises itself from inside a notification, for example because its window is being deleted, the scale's notification loop must not misbehave. Observers need to be able to detach during callbacks without corrupting the iteration or destroying the scale mid-notification.

TellObservers is currently only declared in the class, and its definition lives elsewhere in the file. The intent is that each call walks mObservers and invokes the callback per observer. If an observer reacts by calling Unadvise, which probably erases from mObservers, iterating the live vector invalidates the loop. If that observer held the last reference to the scale, the HostDragScale could also be freed while it is still inside its own member function. So I move the body inline. It AddRefs first, copies mObservers into a local vector, walks the copy, and Releases at the end.

I copy rather than use index tricks or deferred removal. A copy handles removal of any observer, including ones not yet reached, and it is simple. The copy can throw bad_alloc in a noexcept function. In that case I catch it and tell nobody, with a comment saying so. I still need to check what happens to an observer that is removed from the list but still in the copy: it would still be called, so its pointer should stay valid for the whole walk. A test should delete the graph whose drag-scale windows are advised, then confirm that Unadvise for the old observer returns E_INVALIDARG. The test's TearDown must tolerate a null graph.